The window-position and font-info record structs in kv_gen are not exported from the file I/O library. When it is built as a shared library, client code that uses them, or their member functions, can fail to link. Both types should be usable from outside the library, like its other public types.

TStoredWindowPos and TStoredFontInfo describe fixed-size serialized records: 40 bytes of window placement data, and 28 bytes of font metrics plus single-byte flags. Right now they are declared as plain structs with no export annotation. Any out-of-line members they have, probably the read and write routines for their byte layouts, are then not visible across the shared-library boundary. On Windows that means unresolved externals for consumers. With hidden visibility elsewhere the result is the same. The library probably already has a KV_FILEIO_API macro for this purpose, and I'll confirm that this header includes the header that defines it.

I'm putting the macro on the struct rather than on each member so that every member, present or future, is covered, and the field layouts and kSize constants stay as they are. I should check the neighbouring types in this header for the same gap. A test should build a consumer against the shared library that constructs and uses both structs, so it proves that their symbols resolve at link time.